Every network response body is currently copied as it passes from the task into its data and into its response, and completions always land on a serial queue the session owns. Callers that decode large JSON bodies pay for that copy. They also pay an extra hop to reach the main queue. The wanted outcome is that the body is shared without copying and comes with the padding the JSON decoder needs, and that a caller can choose which queue completions run on.

At present `Session::make()` builds a session on its own serial queue named "net.session", and there is no way to hand it another queue. `Outcome::success` takes the body as a plain `std::string`. Completions carry `std::optional<std::string>`, so the bytes and the response's body are separate strings. I'm switching the body to a shared immutable string (`Data`), so the data and `Response::body()` can point at one buffer. A non-empty body from the network gets simdjson padding in spare capacity, which probably happens in the engine and needs a look there. `Outcome::success` then just moves that pointer.

I'm adding a `make(delegateQueue)` overload. `make()` delegates to it with the default serial queue. A null queue falls back to `make()` rather than creating a session with no queue. All callers with a completion signature have to move to `Data`, including the sender, the request helper and the tests, and the request helper gains a choice of main-queue delivery. A test should check four things for both a sized and a chunked response: the data and the body are the same object, the padding is at least `SIMDJSON_PADDING`, the bytes match, and the completion ran on the queue that was passed in.